The SIMD backends (the SSE2, AVX2 and shared single-pair layers, plus the doubling wrapper) carry several operations that nothing seems to call any more: double-precision loads and stores, single-precision less/greater-equal comparisons, and a "one where zero" helper. Every backend still has to provide them, so the interface is larger than it needs to be. In the SSE2 code, two-float memory accesses also pass float pointers off as double pointers. The interface should hold only what is used, and those accesses should be plainer.

Each backend implements the same set of operations, and Doubled forwards each one to two halves of the narrower backend. storeD and loadD in Avx2, Sse2 and Doubled, lessF and greaterEqualF in Avx2 and Sse2, and oneWhereZeroS in SinglePairs and Doubled appear to have no callers. Before deleting them I still need to search the kernels, and any backend not covered here, to confirm that. Because Doubled's members are templates, a leftover forwarder would compile happily while serving nothing, so the wrapper and the backends should lose these together. A few lines that run long, Doubled::shiftRight and Avx2::widenFrom, get wrapped while I am in there. Their behaviour stays the same.

In Sse2, widenFrom, narrowTo and storeS move pairs of floats with _mm_load_sd and _mm_store_sd through reinterpret_cast<double*>, casting between ps and pd on each use. That makes it look like doubles are involved. I want two small private helpers that load or store the low 64 bits as an integer vector with _mm_loadl_epi64 and _mm_storel_epi64, then cast to __m128. The semantics match: the load fills lanes 0 and 1 and zeroes the upper lanes, and the store writes exactly two floats. Neither needs more than the alignment the old calls needed.

A test should round-trip four floats through widenFrom and narrowTo and also through storeS. It should put a sentinel right after the four-float destination to show nothing beyond at + 4 is written. It should include values that do not fit in float after narrowing, to check that the conversion is unchanged. A plain build with every backend enabled checks that nothing still refers to the deleted operations.